The latency cases of the link benchmark report only the total time from pressing the work-mode read button to the combo box filling with the module's answer, as p50, p95 and max. When that number looks high, there is no way to tell whether the time goes into the link and the reply handling, into the button press itself, or into the window repainting while the reply is pending. Both latency-serial and latency-tcp should also report how much of the total is spent in the press and how much in repainting before the reply is handled. That way a regression can be traced to its source without a profiler.

Right now `latency` starts a QElapsedTimer, calls `button->click()`, and then spins `waitUntil` until the lambda connected to `QComboBox::currentIndexChanged` records `filledAt`. Only `filledAt / 1e6` goes into `ms`. The synchronous part of the click and any painting the event loop does while waiting are folded into that one figure. I want two more numbers per read. The first is the time `click()` itself takes, which I can take from the clock right after it returns. The second is the repainting that happens between the press and the fill.

For repainting, the cleanest hook is the top-level widget's `QEvent::UpdateRequest`. In Qt that is the event that paints the dirty widgets and flushes them to the screen. I considered an event filter on the form, but a filter only sees the event before it is delivered, not how long delivery takes. Overriding `QApplication::notify` lets me wrap the real delivery in a timer and add up the elapsed time. So I'll subclass QApplication with a `repaintMs` accumulator. Events of other types pass straight through with no timing cost. `main` then constructs this subclass in place of a plain QApplication, and a small accessor casts `QCoreApplication::instance()` so `latency` can reach the accumulator. That cast is only valid because `main` creates the subclass, so it has to change along with everything else.

The order of the resets matters. I zero the accumulator after `click()` returns, which means repaint time spent inside the press counts toward the press and not toward the repaint figure. Then, in the `currentIndexChanged` slot, I snapshot `repaintMs` at the same moment as `filledAt`. The snapshot has to happen there and not after `waitUntil` returns, because once the box fills the window repaints to show it. Reading the accumulator later would fold in painting that happens after the reply is handled. The slot only takes the snapshot on the first fill of each read, guarded by `filledAt < 0`, the same as before. The quiet-time wait between reads may keep repainting into the accumulator, but that doesn't matter because the next read zeroes it after its click. If a read gets no answer, the function returns early as before and prints nothing for the new lines.

Reporting adds a second printf per case: the press p50 at two decimals, plus repaint p50 and p95. Press and repaint times are expected to be fractions of a millisecond, so one decimal would hide them. I also make the `filledAt` conversion an explicit `double(...)` to match the new conversions. The header comment should say that both latency cases now print this breakdown.

To check the result, I should make sure both latency cases still produce the total line and now also produce the breakdown line. The repaint figure should be non-negative and no larger than the total on the same run. Running a non-latency case should behave as before, since the subclass only adds timing around update requests.